Publishing a gallery copies every work-folder file into the output folder in full. For large galleries this doubles disk usage and is slow. Publishing should put the files in place without duplicating their data when it can, and still work when it can't.

Today PublishGallery loops over request.fileNames and builds a temporary path from output, tag and the name. It records that path in temporaries and calls fs::copy_file with overwrite_existing. Each file's bytes are written a second time. Files in the work folder are written once under a fresh name and never modified in place, so a hard link shares the data without risk. Later in-place edits to the source would leak into the published file, but none are made.

create_hard_link fails if the target exists, so I first remove the temporary, ignoring any error. If linking fails, for example across filesystems or on a filesystem without links, I fall back to the existing copy_file. The existing error check then throws PublishError with the message it has now. The temporaries bookkeeping and any later renames probably need no change, but that still needs a look. A test should pin down three things: publishing over a stale temporary succeeds, a publish on one volume yields identical content (ideally with a link count of two), and a cross-device output still gets a plain copy.